Error numbers and their descriptions are kept apart today. Some have named constants, others (68, 71, 74) appear as bare numbers in the errno and Win32 mappings, and the descriptions sit in a separate switch that also holds number 9, which nothing is known to raise. Adding or renaming an error means editing several places that can silently drift. Every error the system raises should have a name, and one ordered listing should pair each name with its text. Descriptions for raised numbers must stay the same, and unknown numbers still read "Application-defined or object-defined error".

The err namespace names most of the numbers the platform layer raises, but not all. ErrorFromErrno returns a literal 74 for EXDEV and 68 for ENODEV. ErrorFromWin32 returns 68, 74 and 71, with only a trailing comment to say what 68 means. ErrorDescription is a switch keyed on raw integers, so no name is tied to its text. It also carries case 9, "Subscript out of range", which has a constant, kSubscriptOutOfRange. That constant probably has no user, but I still need to check the whole project before dropping it. Once it goes, ErrorDescription(9) falls through to the "Application-defined or object-defined error" default.

I want one table in the header: an ErrorText row of number and TextView, listed in order of number, and built from the err constants so each name sits next to its text. I am adding kDeviceUnavailable, kDiskNotReady and kCantRenameWithDifferentDrive. ErrorDescription then becomes a linear scan over that table, which is cheap at under twenty rows, and it wraps the TextView in a Text on return. I could keep the switch and just swap in the constants, but then the names and texts would still live in two places. The table also lets me add a constexpr check, InOrderOfNumber, asserted with static_assert. It requires each number to be strictly greater than the one before, so a duplicate or an out-of-order row fails the build. Both mapping functions switch to the new names, and their return values stay the same.

Tests should check that every table number gives its old text, byte for byte. They should check that 9 and an unlisted number such as 0 give the default text. They should also check that EXDEV still maps to 74 and ENODEV to 68, and that ERROR_NOT_READY, ERROR_NOT_SAME_DEVICE and ERROR_BAD_NET_NAME map to 71, 74 and 68.